Table commands behave inconsistently when a cell is being edited in place. If I type into a cell and then change a table property such as padding, or run a structural command such as inserting rows or deleting columns, the typed text can end up merged into the command's undo step or lost, and the editor lands in an unpredictable place. What I want: typed text is kept and undoes as its own step before the command; structural commands close the editor and keep the text; deleting columns leaves the editor on the same logical cell. This needs tests that hold it in place.

The table command tests in this file all run without an in-place cell editor. They cover grids, paragraph styles and undo/redo on selected cells through TTableEditFixture, but nothing checks what happens when OpenCellEditor has been called and text typed into it before a command runs. How the commands handle a live editor today probably needs a look. Without tests, there is nothing stopping typed text from folding into the command's undo item, being dropped when the table is rebuilt, or leaving the editor pointing at a column that has moved.

I'll add a fixture, TCellEditorFixture, next to TTableEditFixture in editortest. It gives access to CellEditor(), Text(row, col), Data().UndoList, the Editor and Process(). With it, the tests can drive the real editor and read the cell text without reaching into internals.

The first case is a property command. I open the editor on cell 1,1, insert "!", then call SetCellPadding(6). The padding must apply while the text stays "11!", and the undo list must hold exactly two items, typing first and padding second. The first Undo restores padding to 1 and leaves the text alone. The second, after Process(), takes the text back to "11". This shows the editor's pending work is committed as a separate step before the property change is recorded, not absorbed into it.

The second case is structural. InsertRows at row 0 must close the editor, so CellEditor() is null. The grid keeps "11!" in what is now the last row and puts an empty row on top. GetSelectionBounds must report the new row as selected: top 0, one row, two columns. Undoing removes the row but keeps "!", which shows the typing was committed on its own and not rolled back with the insert.

The third case covers repositioning, and it has two edge cases. First I insert a column at 0 so the edited cell is at 1,2, then delete column 0. The editor must reopen at row 1, column 1, on the same logical cell, with its text "11" intact. Second, with no editor open, I delete column 1 of the remaining two-column table. By the existing convention the editor opens in row 0 at the deleted index. Since only one column is left, that index has to be clamped to column 0 rather than point past the end. I'll call DestroyInplace between the two parts so the second really starts without an editor. The command implementations may need to change for these expectations to hold, and that still needs a look.